Several play tests each keep their own private copy of the same small helpers. These convert a body's position to pixels, find the level's ground height, give half a body's height, and build a key-press input frame. The copies drift and clutter the tests. The tests should share one definition of each.

This test file defines PixelsOf, which scales a body's world position by WORLD_SCALE and leaves z at zero. It also defines Keys, which wraps a set of held keys in a ScriptedFrame. Other play tests carry near-identical copies. One PixelsOf scales z as well. One overload takes a Vector4 instead of a Body. GroundAt and HalfHeight are pasted into several files too.

The plan is a shared field-pixels test header, and Keys becomes an inline helper next to ScriptedFrame. Then I can delete the local copies here and include the header. Mouse stays local, since only this file uses it. Because the shared PixelsOf probably scales z, I need to check that no assertion here depends on z being zero. Another test defines FLAT_X and FLAT_Y in its anonymous namespace, and I am renaming those to FLAT_RIGHT_*, probably so they stop clashing with names in the shared header. I should check that this file's FLAT_X and FLAT_Y do not collide with anything the header brings in. The existing tests should still pass unchanged.